The onboarding flow tests repeat the same null check after every call to the helper that starts a flow and waits for its steps to be decided. If the wait ever times out, the failure is reported far from its cause. Make a flow that never finishes deciding stop the run with a plain message, so tests can use the flow directly. Also, the rule that a second press while a move is pending neither posts again nor moves twice, with the move after one second, is only tested for purchase. Sign-in must be held to the same rule.

Today the `decide` helper builds an `OnboardingFlow`, starts it and waits with `QTest::qWaitFor` until `isLoading()` turns false. If the wait times out it returns nullptr, so every test that calls it follows with `QVERIFY(flow)`. The helper has to work this way because `QVERIFY` returns from the enclosing function, and inside a helper that returns a pointer it cannot be used. So the caller carries the check, and each new test is one forgotten `QVERIFY` away from dereferencing null.

I will make `decide` call `qFatal("the steps were never decided")` when the wait fails, and return `m_flow.get()` otherwise. Then the pointer it returns is never null, and the `QVERIFY(flow)` lines in the stepping test, the completion-failure test, the simple sign-in test and the input-access test can go. I considered keeping nullptr and trusting callers, but that is the current weakness. `qFatal` aborts the whole test binary rather than failing one function. That is acceptable here, because a flow that never finishes deciding means the environment is broken, not one case. The wait lambda can capture `this` and read `m_flow` instead of copying a raw pointer first.

Next, `requestsAdvanceOnceAfterOneSecond` only drives purchase. I want the same checks for sign-in. Both requests should post exactly one message on a double press, stay on the current step at 999ms and reach `howToUse` at 1000ms. Rather than duplicate the body, I will loop over the two expected bus names, "com.marten.startOAuth" and "com.marten.startPurchase". I derive whether it is the purchase case from the name, and press the matching request twice. The step before the move is recorded after `nextStep()` and compared after 999ms. That removes the hard-coded `FTUEStep::purchase`, so one body serves both.

Order matters. With `probe.granted` true and no token file, the full flow is probably welcome, signIn, howToUse. Only after the local auth token is written does signIn give way to purchase. So the OAuth pass runs first and the token is written only for the purchase pass; reversing them would leave the token behind and skip sign-in. Each pass clears `bus.posted` so the count of one reflects that pass alone. Each pass also calls `decide` again, which replaces `m_flow` and drops the earlier flow. The scheduler timer from the first pass has already fired by the 1ms advance, so nothing should carry over, though the order of the loop is worth a comment.

The tests should pin down three things. First, a flow that never finishes deciding stops the run with a clear message instead of a null dereference. Second, for both sign-in and purchase, a second press while the move is pending posts nothing more and does not move twice. Third, the move happens exactly at one second, not before. The comment explaining the double press belongs above the test, since it now covers both requests.